Today every converted file takes its output name from its source file, and there is no way to name outputs from their tags (artist, album, track, title) or to sort them into folders built from those tags. Users want an optional naming pattern. They want a preview that shows the name the selected file would get, and an option that swaps out characters that cause trouble in file names. These settings should be saved with the other settings and should take effect when Convert runs.

In MainWindow, outputOptions() builds the BatchOutputOptions that Convert uses from the output panel. It copies only the directory choice, the output directory and keepFolderStructure. initControls() tells the panel about the checked tree roots, but it never says which file is selected. The panel now has a pattern checkbox, a pattern field and a safe-names checkbox. I need to copy namePatternOn, namePattern and safeNames into the batch options so the engine names the files the way the preview says it will. The settings load and save paths have to carry the same three values.

For the preview, I think initControls() is the right place to push the selection, since it runs whenever the selection or the format changes. It passes the selected file's path, or an empty string when nothing is selected. It also passes the extension from getExt(encoderSettings(), true), which probably needs the FFmpegArgs header. setPreviewSource returns early when nothing has changed, so calling it often costs little. A test should check that the preview text matches what Convert writes, that safe names change the preview straight away, and that a bad pattern such as "../{title}", "{nosuch}" or "/abs" is reported as not usable.